Pointer coordinates and game-to-window mapping no longer line up with the picture once the frame is placed differently from a plain letterbox, for example with whole-number scaling or on scaled desktops where the drawable is larger than the window. Clicks must land on the pixel actually under the pointer.

Today WindowToGame and GameToWindow compute their own letterbox from the window size in window coordinates. When no frame is current they fall back to an 800×600 logical size. Meanwhile the renderers are moving to a shared PlaceFrame that decides the picture's rectangle in the drawable and honours whole-number scaling. Two independent calculations will drift apart, and window size is not drawable size on scaled desktops. I'll add a Placement helper on WindowBackend. It returns the same placement the active renderer presents with, plus the drawable and window sizes, and it returns false when there is no window, no current frame or no active renderer, or when a size is zero.

The conversions then go through it. A window coordinate maps to the drawable pixel whose span holds the pointer's centre, computed with 64-bit integers, and then to the frame via DrawableToFrame. When no placement is available, both conversions pass the coordinates through unchanged. The old letterbox code goes away, and PresentFrame has to hand WholeNumberScaling to the renderer so the two stay in sync. Tests should check round-trips at the bar edges, a drawable twice the window size, and whole-number placements.